While the print preview is open, the USB reader stands paused, but the meter keeps sending. When the preview closes, every reading sent in the meantime gets logged in one burst, all carrying the same time stamp. Those stale readings should be dropped, and only fresh readings after the preview should reach the log. The exception is a running memory export, which still needs its next record.

Right now the read thread's Execute loop does nothing while m_paused is set. Once the pause lifts, readOnce picks up whatever piled up in the bridge and in the system's report queue, so the backlog arrives as if it were new. I want a one-shot request the user-interface thread can raise: an atomic m_discard that the reader checks with exchange(false) just before its next read. When it is set, the reader runs a discardOnce pass that keeps reading and throwing chunks away until a read returns nothing or an error. Doing this on the reader thread avoids racing the hand-over. Setting the flag before the pause lifts means nothing stale slips through first.

If the line keeps sending, the drain could go on forever, so I cap it at kMaxDiscardBytes, 64 KiB. That is more than the chip and the queue should hold. The drain also stops when stopRequested() is true. TCP2110 forwards the call to m_reader. The print hold calls it on unpause unless m_memoryDownload is running. Tests should pin down that a backlog larger than one read is dropped completely and that later data still arrives. They should also check that the readings fed while the preview was open never reach the log, and that the next fresh reading does.